When goods are received at a till whose happy-hour setting is off, while another till runs the hour, the received price goes straight into the selling price and the happy price is lost. The happy price should stay in force while the hour's window is open, whichever till receives the goods. A flag left on after the window ends should count as ended.

Today the receipt code reads the HappyHour flag with its own FOR UPDATE query. It counts the flag only when this till's HAPPY_HOUR_POM starts with '1'. But the flag belongs to the whole site: the till that switched the prices set it. So a till with the feature off wrongly sells the received price at once during another till's hour. I want it to use the same window the happy-hour logic already knows, the `demo` row's HappyFrom/HappyTo, checked with `uOknu` at the receipt time. `procitaj` reads those columns but takes no lock. The receipt path needs the row lock so that it waits for a price switch already under way, as the lock-order comment says. So I give `procitaj` a `zakljucaj` parameter that appends " FOR UPDATE". I don't keep a second query in the receipt code.

The other callers of `procitaj` need a look so they pass false and keep their current behaviour. Tests should cover both the quick and the posted receipt at a till with the feature off. At a time inside the window the happy price should stay. At a time after the window the received price should sell. An article with no happy price should take the received price at once.